The Open dialog only offers plain PGN files and "All Files". Databases are often shipped compressed as zstd, gzip or zip. The dialog should offer a filter for compressed PGN files, so users can pick them directly without switching to "All Files".

The window test's OpeningAnotherFile case checks the exact request that ctlOpen_Click sends to the fake dialogs: the title plus the filter string. Today that string is "PGN Files (*.pgn);;All Files (*)", taken from the kOpenFilter constant. Opening is being taught to read compressed sources. That means zstd and gzip streams and zip archives, and for an archive holding several PGN files the user is asked which one to open. So the filter gains a "Compressed PGN Files" entry covering *.pgn.zst, *.pgn.gz, *.zst, *.gz and *.zip. It sits between the plain PGN entry and All Files, which stays the default-last catch-all.

The expectation in this test has to change to the new full string, character for character. The animation test that checks the Open shortcut is ignored while an animation runs also matches the exact string. It needs the same update, or its negative check would pass trivially. Keeping the string in one constant and mirroring it verbatim in tests makes a drift in the filter show up at once.